The test that checks a view outlives a delegate call which drops the last reference to it has become hard to read and claims too much. It builds a table of lambda pairs over `std::function` and includes a text-field row that relies on `textFieldShouldEndEditing` tearing the field down, which is more than the test should promise. I want it narrowed to the scroll-view and text-view cases, written as plain, readable steps. A failure should point straight at the case that broke, and the helper delegate should expose only what the test uses.

Today `AViewLetGoByItsDelegateLivesUntilTheCallReturns` keeps a vector of pairs. Each pair holds a `std::function` that opens a view and one that makes a call on it. An `editing` lambda places the view and expects `becomeFirstResponder` to succeed. The loop stores each opened view in `forgetter->held`, makes the call and expects `held` to be empty afterwards. `Forgetter` implements the scroll-view, text-view and text-field delegate protocols. Each callback calls a public `forget()` that removes the held view from its superview and resets the reference, so the only remaining owner is whoever is mid-call. The sanitizers then catch any use of the view after the last reference goes.

The trouble is partly readability and partly scope. The rows need casts through `UIView&`, structured bindings and two kinds of callable per row. A failure inside the loop does not say which row broke. The text-field row also ties the test to dropping the field from inside `textFieldShouldEndEditing`, a "should" query whose answer is still pending when the view goes away. That is a stronger promise than I want this test to make. I am dropping that row, so the `UITextField` include, the `UITextFieldDelegate` base and the override go too, along with `<functional>`. In a neighbouring test I am similarly narrowing a mid-send claim: it keeps the removal half and stops asserting what happens to a target added during a send. Both changes pull the tests back to the behaviour I am prepared to stand behind.

I am writing the two remaining cases out straight rather than keeping a smaller table. With two cases a table costs more than it saves. For the scroll view I create it, set the delegate and move it into `held`, so the forgetter owns the only reference. I then call `setContentOffset` through `held` and expect it empty. For the text view I use the fact that `place` returns the view. I set the delegate and require `becomeFirstResponder`, then move it into `held`, call `setEditable(false)` through `held` and expect it empty. Moving rather than copying matters. If a local `Ref` survived, the view would never lose its last owner and the sanitizer check would prove nothing.

One edge is worth tightening. The old code only expected first-responder status. If editing never started, `setEditable(false)` would probably not end editing, `textViewDidEndEditing` would not fire, and the later `EXPECT_FALSE` would fail with a misleading message. An `ASSERT_TRUE` on `becomeFirstResponder` stops the test there instead. I am also making `forget()` private, since only the delegate overrides call it and the test has no reason to.

What the test must pin down is this: each entry point, when reached through the host's own reference, runs its delegate callback. That callback leaves `held` empty, and the call then returns without touching freed memory. The comment should say that plainly, and the sanitizer run does the real checking.